The fuzz harness has two gaps. Its select opcode only starts a selection within the first 16 positions, so selections starting further into longer field texts never get tried. Posted events are delivered only when an environment variable is set, so in a normal run they pile up and never reach the widgets between keystrokes. Both make the fuzzer stray from real use and miss bugs.

Right now opcode 0x05 reduces its start byte with `% 16` before calling `setSelection`. On a field holding more than 16 characters, any start past that point can't be reached, and on a short field it can produce a start beyond the end of the text. I want to keep the full byte and reduce it against the target's current text length plus one. That makes every position from 0 through the end reachable, the end included, and keeps the start inside the text whatever its length. The `+ 1` also covers an empty field, so the modulus is never zero. The signed length stays as it is. The header comment has to describe this new meaning.

For events, the loop currently calls nothing per step. After all input is consumed, `sendPostedEvents` or `processEvents` runs only if FUZZ_DRAIN or FUZZ_PROCESS is set. That means anything the widgets post during a step isn't delivered before the next key. I'll call `QCoreApplication::sendPostedEvents()` unconditionally at the end of each step, after `checkAll`, and drop both environment switches. I'm not doing a full `processEvents` because it could pull in timers or platform events, and then a run would no longer depend only on the input. A test should show that a selection near the end of a long field is reached, and that posted events are delivered every step.